The `--json` modes of the module info and server list commands build their output by hand. Strings go through a private escaper, and the region objects are assembled by string concatenation. Several other tools in the project carry their own near-identical escapers, so a fix or change to JSON output has to be made in many places and can drift between tools. I want these two commands to produce their JSON through the project's common JSON output. Launchers and scripts read these lines, so each must stay a single line of valid JSON with the same fields and values.

Today `RunInfo` prints its JSON with a printf format string. The module name and description are passed through `JsonEscape`, and `info.first` and `info.second` are formatted with `%d`. `RunServers` is longer. It walks the region list and concatenates an object per region: index, name, server, port, gateway host, port and rest, main region, and two booleans spelled out as "true"/"false". It then appends the primary region count, the current region and the URL. `JsonEscape` handles quotes, backslashes, the common control characters and other bytes below 0x20 as \u escapes. It passes everything else through byte for byte.

None of this is wrong in itself. But the same escaper, with minor variations, also lives in the progress formatter, the pack listing tool and the publish list printer. The other tools are moving to a shared JSON header, and this file should follow. Its private `JsonEscape` then goes away. Every string in the output goes through one encoder, and commas and brackets are produced by a structure instead of being counted by hand. That is where the region loop is fragile: the `i > 0` comma logic and the quote placement around each value are easy to break when a field is added.

I could keep the printf style and just call a shared escape function from here. That is less churn, but it still leaves hand-placed commas and quotes in `RunServers`. Building a document value and printing it with the common single-line writer makes the object literal read like the output it produces. It also matches how the other tools are being converted.

There are several edge cases. The regions value must start as an explicit empty array, so that a plugin with zero regions still yields `"regions":[]` and not null. The booleans become real booleans from `i < primary` and `i == current`, so they must stay typed as bool rather than collapsing to integers. `i`, `primary` and `current` are unsigned. `info.first` and `info.second` were printed as signed ints and will now go in as whatever type the info struct declares. That is probably the same value, but it is worth confirming.

The strings here come from `Utf16ToUtf8` and `Narrow`, not raw file bytes. So, unlike the pack digests and the publish records, I don't expect to need the bytes-as-text wrapping. Still, I need to check what `Narrow` does with characters that have no narrow form. A strict encoder may reject invalid UTF-8 where the old escaper copied it through. Key order also needs a look. Scripts that diff the output would notice if the shared document type sorted keys instead of keeping insertion order.

The output should otherwise be unchanged: one line per command, terminated by the same newline from printf. The human-readable branches stay exactly as they are. A test should run both commands with `--json` and parse the result. It should check that quotes, backslashes and control characters in a module name or region name come back intact. It should assert that `primary` and `current` are booleans and the ports and indices are numbers, and that an empty region list gives an empty array. It should also pin down the field names, plus the order if the shared writer preserves it.